When the graphical window is running and the process receives SIGTERM, for example because a session logs out or a service is stopped, it should end the same way it does when the user closes the window. It should exit with status 0 and print on stderr why it is closing: "Ricevuto SIGTERM (richiesta di terminare): chiudo la finestra". Today that termination path is not pinned down by any test for the window. A kill should be a clean shutdown, not an abrupt death.

The window is started by the start-choice code when no command is given. The existing tests cover only the case with no screen, where the program prints the Italian message and exits with status 1. Nothing exercises a signal arriving while the window is open. The risk is that Qt creates its own threads, and a signal that is not blocked before they start can land on one of them and kill the process. So the signal has to be taken in hand before the QApplication is built. The test main of another suite is getting a `SignalStop` constructed before `QApplication` for the same reason, so the program itself probably needs the same ordering in its start path. That still needs a look there.

For the test, I'll use `test::BackgroundRun`, as the archive-command tests do. I set QT_QPA_PLATFORM to offscreen only while the child is being spawned, then restore the previous value or unset it, so other tests in the process see their usual environment. Before sending SIGTERM I wait with `waitUntilItHandles(SIGTERM)`. Without that wait, the signal could arrive before the handler exists and the test would be flaky. The test should pin exit status 0 and the exact stderr line, and print stderr in every failure message.